When a process dies after it starts writing a token's state and before it renames the temporary file into place, that temporary file stays in the store directory for good. These files can hold a whole state, key values included, so they should not be left on disk. I want the token to remove such leftovers by itself: when a process first uses the token, and on every state write. A file whose writer is still running must be left alone, and so must any file that does not follow the temporary naming pattern.

Today st_store_commit_locked writes the new state to a file named after the state path plus ".tmp" and the decimal pid from getpid(), syncs it and renames it over the old state. Nothing ever removes that temporary file if the rename never happens. A killed process cannot clean up after itself, so an exit hook or signal handler does nothing for it. The cleanup has to happen in a later process, or a later call, that finds the orphan.

The pid in the file name tells me whose file it is. I'll add a sweep that lists st_g.dir, keeps only entries that start with the token's own "token-<hex>.state.tmp" prefix, and parses the rest as a pid. I build that prefix with token_path using the suffix "state.tmp", so the name format matches the state file and other tokens' files are never touched. A writer counts as gone if kill(pid, 0) fails with ESRCH. EPERM means some process, perhaps another user's, still has that id, so I leave the file. My own pid also counts as stale, because this process writes only inside one commit call under the module lock. Any file carrying my pid is left over from an earlier failed attempt.

Parsing is strict. The first character after the prefix must be a digit from 1 to 9. strtol must consume everything to the end of the name without setting errno. The value must be positive and must fit in a pid_t. A name like "…tmp12x" is therefore skipped rather than unlinked. Path buffers are fixed-size, so I check the snprintf result before calling unlink. If opendir or token_path fails, I return quietly: the sweep is housekeeping and must never fail a caller.

I'll run the sweep at two points, both while holding the flock. The first is in st_store_begin_locked, right after the lock is taken, but only when this call had to open the lock file. That marks the first use in this process, and probably again after a finalize and re-initialize, if that resets lock_fd. The second is in st_store_commit_locked before the new temporary is opened, so every write also clears out orphans. Sweeping on every begin would mean a directory scan on every read, which is more than needed. One known gap: if a dead writer's pid has been reused, its file looks alive and stays until that pid is free again. That only delays removal, and it never deletes a live writer's file.

The new calls need dirent.h for the directory listing, signal.h for kill, and sys/types.h for pid_t.

The test should create several temporaries next to a real state file. One uses the pid of a child that has already been reaped, one uses the test's own pid, one uses a child kept alive on a pipe, and one has a malformed suffix. After finalize, initialize and a token query, the dead-pid and own-pid files should be gone while the living and malformed ones remain. Then I add another dead-pid temporary, create an object, and check that the new orphan is gone, the living writer's file still exists, and both objects are still found, so the real state is intact.